Every log record that goes through the colorizing formatter rewrites `_fmt` on the formatter and on its style object, even though most records find that same format already in place. These redundant attribute stores are wasted work on a hot path. Skip them when they would change nothing, while keeping behaviour the same for classes that customise attribute access.

Today set_colorized_format always calls PyObject_SetAttr for self._fmt, then looks up self._style through host::getattr, then calls PyObject_SetAttr again for style._fmt. That is two generic stores and one lookup per record, and the stored value is usually identical to what the instance already holds. I don't want to compare with a plain getattr first, because a property, a __setattr__ or a custom tp_setattro could run code, and skipping it would change behaviour. So I'll go through host::InstanceAttr. It reads the instance dict directly and skips a store of the identical object only when the class uses the generic getattro and setattro, defines nothing under the name, and the dict is exact with str keys only. Otherwise, and before 3.13, it falls back to the host's lookup and store.

Each call site keeps its own static InstanceAttr, because the per-class answer is cached per place and name. Tests should check that a format change still reaches both the formatter and its style. They should also check that a subclass with a _fmt property, or a style whose class defines __setattr__, still sees every store.